The program has to ask questions whose answers are buttons with their own captions, such as "Log it to 11:42", "Log it to now" or "Discard" when it is closed while timing. It also has to react when the desktop asks it to end, by a TERM, HUP or INT signal or by the session ending. Tests cannot drive either of these today. The test doubles cannot script which button is pressed. They cannot send end requests when the test chooses. They cannot catch the program's own exit without really ending the test run. Without this, the close-while-timing behaviour cannot be tested.

FakeDialogs queues one scripted answer per message box and per input box. It records every call it gets in messages and inputs. pendingAnswers counts what is still queued, so a test can check that every scripted answer was used. The Dialogs interface now has a pure virtual Ask taking a prompt, a title, button captions, a default index and an escape index, so the fake must override it or it will not build. I'll follow the pattern the fake already uses. An AskCall struct keeps all five arguments, a public asks list records each one, and answerAsk comes in two forms: a fixed index, or a function that sees the call. When no answer is queued, Ask fails the test with "unscripted question: " and the prompt, and returns escapeIndex, the answer that loses nothing. pendingAnswers has to add the ask queue too, or a scripted answer that is never used would go unnoticed.

For ending, the program now watches an EndRequests object through Watch(Handlers) and asks to end through Exit(int). The fake keeps the handlers and records each exit status in exits instead of ending the process. signal() calls the signalled handler. sessionEnds(mayAsk) calls sessionEnding and returns its answer, where false asks to call the end off. If the needed handler is missing, each one fails the test with its own message instead of calling an empty function; sessionEnds then returns true.

The TestProgram constructor is being reworked, and it probably has to hand this fake to the program; that wiring still needs a look. Tests should pin down several things. A signal or a session end while timing asks with the right captions, default and escape. The chosen button decides what is logged. The session-end answer matches whether the end may be called off. Exits hold the expected status.